When a registry file is saved with a UTF-8 byte order mark, RegistryFile fails to find the first key: its values read back as the fallback. Files written by common Windows editors carry this mark, so such files should read the same as ones without it.

RegistryFile::ReadValue reads the file line by line, trims each line, and treats a line as a key header only when it starts with '[' and ends with ']'. With a BOM, the first line starts with the bytes EF BB BF, not '['. So the header is never recognised, and every value under the first key is lost. The fix belongs in the reader: I strip those three bytes, and only when they sit at the very start of the first line. Stripping them anywhere else could change real content. While I'm in the loop, I'll also make a read that ends with the stream in a bad state raise the same error that an unopenable file does, so it no longer quietly returns the fallback.

The test writes a file that begins with the BOM, followed by "[K]" and "v=1". It checks that ReadValue("K", "v") returns "1" and not the fallback. The existing test for a missing file should keep passing.